Saving a surface to a file, loading a bitmap into a new object, and loading a palette all turn the client's file name into an ANSI string first. Names the ANSI code page cannot represent are therefore broken. These calls should accept any name the client passes, as given, and refuse names that are too long instead of cutting them short.

Today CGfxObject::Save converts the BSTR with zyk::com::ToAnsi. It checks the result's length against kAnsiPathMax and passes the narrow path to SaveSurfaceBitmap. The Add path in the objects file and CPalette::Load do the same. Any character outside the active code page is lost in that conversion, so the file written or read may not be the one the client named. The clean fix is to keep the name in UTF-16 end to end. SaveSurfaceBitmap, LoadBitmapFile, LoadPaletteEntries, FromFile and FromResource all take wchar_t paths, and the resource lookup uses FindResourceW.

For the length limit I measure in UTF-16 code units up to the first NUL with a shared gfx::NameLength. I check it against gfx::kNameMax, which is MAX_PATH minus one, so a name that fits a MAX_PATH buffer with its terminator passes. Anything longer still fails with E_INVALIDARG in Save, which keeps its existing message. The empty and null checks in Save stay where they are. Palette loading still has to map bad_alloc to E_OUTOFMEMORY, so the try block moves around the load call itself. ReadWholeFile probably needs a wide overload too, and that is worth checking. A test should save and reload using a name with characters outside the ANSI code page, and check that a name one code unit over the limit is refused.